The main window and the data-backed windows reach shared state through globals: the database notice handler is set by a free function, and the connections header is included directly. Tests therefore share hidden state. Each main window should get its application state from its creator, so tests can build an isolated window with their own state.

Right now frmMain is built with just a parent widget. In its constructor it hooks the database notices to a message over the window by calling the free SetNoticeHandler, so whichever window registers last takes over a process-wide handler. Other windows (frmXGZk, frmother, IdiomModel, RecordEditor, RecordList, ReportUnreadableRecords) also reach the data layer without anyone passing state to them. I want an AppContext owned by the caller and passed in by reference. frmMain keeps it as context_ and sets the handler through context_.setNoticeHandler. I'm choosing a reference over an optional pointer or a fallback default because a window should never exist without a context.

Since MainWindowPort is how child windows get at the main window, it needs a context() accessor. The window factories can then pass the same context on to the constructors of the child windows, which now take it. Every place that creates an frmMain has to supply one, including the existing tests, which can keep an AppContext member declared ahead of the window. A test should check that triggering the menu actions still works when the window is built with its own context. I should also check whether the QPointer guard in the notice handler is still needed when the context outlives the window.